The "Unknown" text shown for a singer whose id is not in the singer store lives in the duplicate-rule header. It belongs with the singer model instead. That way, code that names singers can reach it without pulling in duplicate checking. The header comment also points at session.h by a path that is incomplete.

Today the duplicate-rule header defines `kUnknownSinger`, the string_view "Unknown" shown for a singer id missing from the singer store, next to `check_duplicate`. That constant describes how a singer is displayed. It has nothing to do with whether a song is taken, so any code that only wants a singer's display name has to include the duplicate rule. I'm moving the definition into the singer model header, right beside `Singer`, and adding `<string_view>` there. The duplicate header probably already includes the model headers, so `check_duplicate` can keep falling back to "Unknown" for a holder without a name. I need to confirm that include chain reaches the singer header. I'll also fix the file comment so it refers to models/session.h.

Because this is a move, there must be exactly one definition left, or the build hits a redefinition. Other users of the constant probably need their includes checked. A test should still show that a holder with no name reports "Unknown".